When a write is refused with "扫描信道设置错误 !", the user gets no hint of which scan setting is wrong. The worst case is priority scan left ticked with no priority channel while channel scan is off: its box is greyed and cannot be unticked directly. Separately, when a write breaks off because the radio misses an acknowledgement, only "连接错误,请重试!" appears, although the radio now holds a half-written configuration. Both failures should still show the radio's usual message, followed by a translatable explanation of what to fix or what state the radio is in.

Today `scanSettingsWritable` only answers yes or no. It fails when scan is enabled but no box in `scanList` is ticked, and when priority scan is ticked with `priorityChannel` at `model::kOff`, whether or not scan is on. `writeToRadio` reacts by showing `kScanSettingsInvalidText` alone. I want the check to say which rule failed, so I'll turn it into a function that returns a `QT_TRANSLATE_NOOP("zq572", …)` text, or null when the settings are fine. I'll keep `scanSettingsWritable` as a thin wrapper, because other code probably still just needs the boolean. `writesEmptyConfiguration`, for one, calls it.

The priority-scan case needs two wordings. With scan on, it is enough to say the priority channel is OFF. With scan off, the box is greyed, so the message has to give the way out: tick channel scan, which clears priority scan, then turn scan off again. The failure text becomes the translated radio message, a newline, and the translated problem. Because the two parts are joined into one string, each has to be translated before joining; the joined text would match no catalogue entry. I'll translate `kScanSettingsInvalidText` through its UTF-8 bytes under the same context. The first line stays the radio's own wording. Whatever records failures should keep that first line as the failure's name, and I should check that the keeper in the editor handles this.

For the missing acknowledgement, `endWithConnectionError` currently shows the connection error and ends. I'll inline it so that a second failure, a partial-write text telling the user to write again, follows `kConnectionErrorText` before `endTransfer`. This relies on no block requiring an acknowledgement before some blocks have been sent, so the "partially written" claim is always true when this branch runs. I'll note that in a comment and should confirm it against the write schedule. The result stays `TransferResult::ConnectionError`.

Tests should pin down several things. The problem function returns null exactly when the old rules passed. Scan on with no channel ticked gives its message. Priority scan with OFF gives the scan-on or scan-off wording depending on `scanEnabled`. A refused write sends nothing, returns `ScanSettingsInvalid`, and shows one two-line message. A missing acknowledgement shows the two failures in order, ends the transfer and returns `ConnectionError`.